Converting a map's encrypted tiles into converted tiles is slow. Every tile is decoded one after another on the UI thread, and a large map can keep the user waiting a long time. It should use every core, and the progress bar should still move and repaint after each tile. Cancel and closing the window must not work while the conversion runs. After a conversion, tiles the viewer drew before it must not be reused. If a tile fails, the tiles converted before it stay converted, and failure is reported as it is now.

Today ConvertAll loops on the dialog's thread. It restarts a "*.map" search for every tile and calls ConvertTile, which decodes through the TileCache, saves the .cbm and deletes the .map and .tmp. It guards against a .map that survives its own conversion, and it calls KeepAwake after each tile. All the decoding happens serially on one thread, which is why the conversion is slow.

I want to move the per-tile work into a separate CMapConversion class. It takes the folder and a worker count, and its workers decode tiles ahead. It reports back through an m_onProgress callback, where I move and repaint the bar and keep the device awake, and an m_onWait callback, where I pump events with ExcludeUserInputEvents so the dialog keeps painting while user input waits. ConvertTile goes away from the dialog. The listing order and the failure rules are documented at CMapConversion. The worker count lives in m_nWorkers. It defaults to CMapConversion::AllCores(), which is one per core, and tests can lower it.

Pumping events opens a re-entrancy hole: a close could reach reject() in the middle of the run. I add an m_bConverting flag that is set for the span of ConvertAll, and I override reject() to refuse while the flag is set. After the run I call ForgetTiles on the cache, because tiles drawn before the run are stale. The view also needs to forget its kept tiles after the library dialog. A test should pin down that m_nWorkers defaults to QThread::idealThreadCount(). It should also check that the bar's value changes and gets painted tile by tile, and that calling reject() mid-run does nothing.